Both the icon engine and the map picture open a compiled-in resource by hand. Each builds a QResource and passes its bytes on to be shown in place. It is repeated boilerplate, and it is easy to get subtly wrong. Each caller should be able to ask for a picture from a resource path in one step, with a null image when the resource does not exist.

In this file the icon engine's pixmap builds a QResource for ":/icons/raw/<side>.argb32". It then wraps the resource's data and size in a QByteArrayView and hands that to PictureInProgramBytes with the side-by-side size and premultiplied ARGB32. The map picture does the same dance for its RGB32 file. I want a helper next to PictureInProgramBytes, alongside it in the picture module, that takes the path, size and format and does the QResource lookup itself. Then the call sites stop including QResource. I am not folding the path handling into PictureInProgramBytes, because raw byte views still have their own uses.

For a missing resource the helper should return a null image. I am assuming PictureInProgramBytes already does that for empty data, and that needs a check. Here the pixmap code already returns early on isNull, so that path is unchanged. A test should pin down that a real icon size still gives the same image in place, and that a nonexistent path gives a null image.